The help text lists the red teaching views (encoder/decoder, Walsh functions, PN generators, band-pass filters, eye pattern) but says nothing about the constellation view. Users need it mentioned there, with an explanation of what the plot shows, how to read it, and which parameter changes are worth trying.

The help page has one bullet for the red buttons, and its list stops at the eye pattern. With a constellation view available, that list is out of date. I add "constellation" to it so the Esc note still covers every teaching view. Then I give the view its own bullet, because a scatter of chips is not obvious to a student. I need to say which axis is I and which is Q, and where the points come from: the ADC's soft chips on the receive side, or, with xmit/rcve, the chips the DAC is given. That matches the command-line usage text. I also need to say what the dashed decision lines and the red points mean, and that the caption counts the red points per branch.

I could write only a one-line mention, but the purpose of this page is teaching. So I list the experiments and what each one does to the clusters: noise spreads them, a phase error rotates them, detuning smears them, and a single I/Q branch puts them all on the I axis. I avoid giving any pixel sizes here. Those belong in the CLI usage text. The expected behaviours are worth confirming once by eye in the running program.